The simulated memory chips (lpddr2 and sram) on the virtual board always behave perfectly. A memory test therefore has nothing to catch, and nobody can show that it finds real faults. I want a chip to be able to carry hardware faults, such as a data bit stuck at 0 or 1 or two address lines shorted together. Reads and writes should then misbehave the way broken hardware would. Each fault should be settable and clearable from the control interface.

Today TSparseMemory is plain paged storage. Pages come into being lazily on first write, and an untouched page reads back as m_Fill. Read and Write copy spans page by page. No step of that path can distort data, so the new "mem test" with its data-bus, address-bus and random passes cannot be shown to fail. I will give the chip a TMemoryFaults member and expose it through Faults(), so the control interface's "mem stuck/short/healthy" commands can reach it.

When any fault is set, I send each byte through the faults one at a time: Map remaps the address for shorted lines, and Read applies stuck bits to the value. This is slower but simple. When no fault is set, I keep the existing fast page loop unchanged, so normal use costs nothing extra. Per-byte access needs two small helpers. Cell allocates a missing page and fills it with m_Fill. CellValue reads without allocating, which keeps Read const. A test should check that a stuck bit shows up in reads, that shorted lines make two addresses alias, and that clearing the faults restores normal behaviour.